A game shipped as a bundle should never save into its installed data folder. Today, if the player can write there (running as superuser, or after unpacking the tarball themselves), the game plays and saves in the installed files. A shipped game should always play from the player's own copy.

Right now find_game_data falls back to the installed folder when it holds the game. If writable_folder reports that folder writable, the function returns it directly. Only otherwise does it copy the installed data into own_dir with copy_folder_whole. For a shipped game that writability check is the wrong test. The player's saves and seen-gallery state then end up among the installed files, where a reinstall or the next unpack mixes them with the author's data. I'll add a flag to DataPlaces, always_copy, defaulting to false so the current behaviour stays as it is. When the flag is set, find_game_data skips the writable shortcut. This is better than changing writable_folder, because the choice belongs to how the game was shipped, not to file permissions. The bundle's launcher setup will probably need to set the flag, and I still need to look at where DataPlaces gets filled in.

In the existing DataDir test, I'll reuse the installed folder but mark its 50.dat writable with set_read_only false. I'll point own_dir at a fresh folder and set always_copy. The test should check that find_game_data returns that own_dir and that the copied 50.dat holds the installed contents, "system". It should also check that the earlier cases still pass with the flag off.